The test that checks closing the program closes the adapters' files reads the fake device's open-file count after the bus that owns the fake is destroyed. That read is undefined behaviour. The count must stay readable after teardown so the check is reliable.

Right now the fake I2C device keeps openFiles as a plain int member. open bumps it and close drops it. The fake is handed over to the bus, so when the test calls rig.bus.reset(), the bus's destructor closes its files through the fake and then probably destroys the fake too. The following EXPECT_EQ on rig.dev->openFiles then goes through a pointer to a dead object. It may pass by luck, but it proves nothing.

I could keep the fake alive outside the bus, but the bus owning its device is the design under test, so I'd rather not bend that. Instead I'll make the counter a std::shared_ptr<int>, which needs <memory>. A test copies the pointer before the reset and reads it afterwards. The decrements in close still land while the fake is being torn down, and the copy keeps the counter alive past that. The open helper's "checking access must not keep files open" check now dereferences the pointer. The teardown test should take its copy before the reset and then expect zero.